The 64-bit launcher still carries the unwinder and C++ exception runtime, about 6 KiB, even though nothing in it can throw. The 32-bit build already does without them. The 64-bit executable should shed them too.

The cut must not change behaviour. Exceptions that the system itself dispatches, such as access violations or a debugger's notices, must still pass through the launcher's frames to whatever handles them further out, exactly as they do now. If anything later needs the real exception runtime, the link should fail rather than the launcher misbehaving at run time.

Today the replacement exception entry points and the replacement operator new and delete sit inside a block guarded by `!defined(__SEH__)`, written as "the 32-bit build". These are `_Unwind_Resume`, `__cxa_begin_catch`, `__cxa_end_catch` and `__gxx_personality_v0`, and they all abort through `runtimeFailure`. The launcher is built without unwind tables, which leaves `__SEH__` undefined, so the guard does not actually pick out the exception model. The 64-bit library's compiled cleanup and catch code probably names `__gxx_personality_seh0`, which nothing here defines. That reference would still drag in the library's SEH personality and the runtime behind it, which I put at about 6 KiB.

The fix is to key on the target instead. I'll drop the `__SEH__` guard so the allocation replacements and the shared stubs apply to both builds. Inside the extern "C" block, `_WIN64` chooses the personality routine: the SEH one on 64-bit, the existing aborting `__gxx_personality_v0` otherwise. `_Unwind_Resume` and the catch entry points stay common. I'll rewrite the header and block comments so they describe both builds and their sizes, and explain why `__SEH__` is not the test.

The 64-bit personality cannot simply abort like the others. The system calls the language handler of every frame it walks while dispatching its own exceptions, and these are not C++ throws. Aborting there would end the launcher on a debugger's notice, or swallow an access violation that an outer handler expects. The library's handler returns "continue search" for anything that is not a C++ exception. Since nothing in the launcher throws C++ exceptions, returning that disposition unconditionally behaves the same. That value is 1 in the EXCEPTION_DISPOSITION enumeration, and I'll name it with a local constant rather than pull in the header that defines it. The signature is four opaque pointers returning int, which is enough for the linker and matches the calling convention.

One edge remains: a true C++ throw on 64-bit would now be passed over silently by this handler rather than caught. That cannot happen, because every throwing entry point is replaced and operator new calls the new handler instead of throwing. Also, if any object ever needs the real runtime, its definitions collide with these and the link fails. That is the failure mode I want.

Tests should pin down a few things. The 64-bit executable should link without the unwinder objects and come out smaller. A structured exception raised beneath launcher frames should still reach an outer handler. Running under a debugger should work, including the debugger's own notices. The 32-bit build should keep linking and behaving as it does now.